When a note in a long log is emptied while it is being edited, the view should drop its card and move up the cards after it, keeping their measured heights, without making any item again. Today the list is rebuilt from its items, and the work scales with the length of the log. That is wasteful, and the list may briefly show different positions. The result must match what a freshly opened window shows for the same history: the same layout, content height, item kinds, indices, gaps and tops.

Right now `LogView::dropItems` takes every item out of the list with `takeItems`, erases the emptied entry's card and possibly its day's label, and hands the rest back. The list is then set up again, which likely means new items and fresh measuring across the whole log. For a long history that is costly. It may also put cards at positions that differ from a fresh window until everything is measured again. A fresh window placing the same cards is the standard the result has to meet.

I'll give `NotesList` a `dropEntry` that edits its parallel vectors (items, heights, measured flags, tops) in place. It removes the card, and the day label directly above it when `dayGone` is set. It subtracts the removed room (each item's gap plus its height) from the later tops, shifts the entry and day indices down, remaps `m_itemOfEntry`, and re-keys the day labels in view, freeing the one that goes. The header and footer are marked unmeasured because their sentences may wrap differently. If entries are still to come, or that count changed, I recompute the tops. Otherwise I just reduce the total. If the entry had no card, or the label isn't where I expect it, the function returns false and `dropItems` falls back to the full rebuild. That keeps the odd cases correct without special handling.

The test empties note 1 of `longHistory`, waits for the view to settle, and checks that `itemsSetHere` hasn't changed, so no item was made again. It then compares layout, content height, and each item's kind, index, gap and top against a fresh `LogView` of the same size.